Two statements in the crash-history code, the pruning of old abnormal ends in note_abnormal_end and the push of parsed entries in parse_restart_stopped, run past the project's line-length limit. Rewrap them to match the house format so the formatter check stays clean, with no change in behaviour.

In note_abnormal_end, the erase/remove_if call has its lambda argument aligned under the opening parenthesis. That puts the line with the predicate over the column limit. The predicate drops entries where steady_seconds minus the recorded time is at least CRASH_WINDOW_SECONDS. In parse_restart_stopped, the push_back builds a braced pair. The pair holds the timestamp and either an empty string or printable applied to the text after the first space, and that line also runs long. The logic in both places is fine. I only want the layout to match what the formatter produces, so I break after the opening parenthesis and indent the arguments one level.

I could rename things or pull the lambda into a named variable to shorten the lines. That would be a real edit to code that works, and the formatter would still need to agree with it. A plain rewrap keeps the review trivial. No tests should change. The existing tests for the crash window, the restart limit and parsing lines with and without a space should pass as they are. The formatter check is what confirms the result.